Saving the plugin state costs more than it should while the sequencer plays. A host saves far more often than stored pattern values change. Yet a change to a single value of one pattern makes the next save write out every pattern of that type again, and each value read during a save takes a lock of its own. Loading a state that differs in only a few patterns has the same effect. I want a save after such small changes to redo only the patterns that actually changed. Every saved state must still hold exactly the current store.

Right now `writeSnapshotXml` caches one block of text per sequencer type in `writtenText` and checks it against `storeVersion`. Any bump of that version throws the whole element away. The rebuild then loops over all `numPatterns` patterns and calls `getStoredValue` for each parameter of the type's run. `setStoredValue`, `setStoredPatterns` and `createSnapshotValueTree` all do a bare `++storeVersion[type]`, so the cache cannot tell that only one pattern moved. The header comment on the store says saves are far more frequent than changes. While the sequencer plays, though, one pattern is usually being edited, so in practice every save rewrites every pattern of that type. `getStoredValue` also goes through the slot lookup and, as I read the header note, a lock for each value. That is most of the cost of these loops.

My plan is to keep versions at two levels. The type-level `storeVersion` and `writtenText` stay. Next to them I add a `patternVersion`, `writtenPatternText` and `writtenPatternVersion` array for each pattern. All three mutators go through one helper, `storeChanged(type, pattern)`. It bumps the type version and either the one pattern's version or, for -1, every pattern's. `createSnapshotValueTree` passes -1 because it fills every pattern. `setStoredValue` passes its pattern. `setStoredPatterns` is the one that needs real work. Today it compares the whole type array with `memcmp` and copies it all. Instead I'll walk it in chunks of `getTypeRun(type).count`. Each chunk is one pattern, given the store's layout of runs pattern after pattern. Only chunks whose bytes differ get copied and marked, so a load that changes two patterns marks just those two. I keep the comparison bytewise, as `setStoredValue` does, so identical patterns keep their text.

When `writeSnapshotXml` finds the type stale, it rebuilds only the pattern texts whose version is out of date or whose text is still empty. It then writes the type element by appending the cached pattern texts in order. A finer-grained version makes more sense here than, say, caching per value or diffing text. The header comment already names the pattern as the unit that changes during playback, and the element structure is one child per pattern. Appending relies on `writeElementText` writing the bytes through unchanged. I need to check that in the writer, which now buffers its output.

To drop the per-value lock I'll add a protected `getStoredRun(type, pattern)`. It returns a pointer to the pattern's run, or nullptr before the store exists or for an out-of-range type or pattern. When it returns nullptr the caller writes 0.0f, which matches what `getStoredValue` returns in that case. This is only correct if the caller already holds `snapshotLock`. `sendStoredPatternsToEngine` will take the lock and read through the pointer. For `writeSnapshotXml` I still need to confirm that its callers hold the lock.

There are a few edge cases. When the store is not yet created, pattern texts get built from zeros and versioned at 0. Once `createSnapshotValueTree` runs, the -1 bump invalidates them all. A run count of zero would also make the stored size zero, so the chunk loop never runs. The last chunk is clamped with `jmin` in case the sizes disagree, which the existing `jassert` already flags. The type header is no longer rebuilt from pattern data, but the type-level check still decides whether anything runs at all.

The test should prove that the cache never goes stale. It randomises the processor and checks that a fresh save and reload reproduces every stored value. Then it changes single values in several types and patterns, including the same pattern twice, and checks after each change. Last, it loads a state that differs in two patterns of one type and checks again. That covers the two paths that mark single patterns changed, `setStoredValue` and `setStoredPatterns`.